The QC pages (chip test, QC configuration and the error-statistics page) always show their captions in Chinese, whatever language the user has chosen. This covers the buttons, field labels, option texts, the firmware-update prompt and the statistics entries. Other pages are being made to follow the chosen language, so these pages now stand out. Every caption on them should appear in the current language and change when the language is switched, without reopening the window. On the statistics page, entries that already show counts from the programmer must keep showing those counts after a switch.

Right now every caption on these pages is made by a local helper, `U`, which turns a UTF-8 literal into a QString. That string goes straight into the widget constructor: `QPushButton(U("检测"))`, `QLabel(U(text))`, and for the statistics entries `QLineEdit(U(link::kStatisticsCaptions[i]))`. The text is set once and the source string is thrown away. So no translation can run over it, and nothing can apply a later language change to it. The prompt in `OnModelChosen` is built the same way, at the moment it is shown.

I'll move these widgets onto the shared caption helper in `pages/ui_text.h`, which the other pages are adopting too. Widgets get built empty and receive their source text through `ui::SetCaption`. That helper probably keeps the source with the widget so a language switch can reapply it; I still need to confirm that in the header. Each literal gets wrapped in `ui::Text::N`, which marks it for extraction and still hands back a `const char*`. That means the `Label` helper and the `option` lambda in `QcConfigPage` keep their signatures. The "mV" unit goes through `Label` unmarked, and I expect the lookup simply returns it unchanged. The update prompt only lives as long as its dialog, so `ui::Text::tr` at call time is enough there.

One literal must not be translated: the Chinese family name of SimSun used for the result font. It is a font name, not a caption. If it goes through the translation path, a translator could change it and break font matching on Windows. I'll write it as unicode escapes with a comment saying why, so the string extractor doesn't pick it up. The family list itself stays the same. With that done, `U` has no callers left and can go.

The statistics page is the awkward one. Each line edit holds one of two things: the caption from `link::kStatisticsCaptions`, or, once the programmer has answered, the text from `link::StatisticsText`. `ShowStatistics` overwrites the caption, so a caption stored by `SetCaption` would come back on a language switch and wipe out real counts. Instead, the page keeps the last statistics it received, probably in an optional member. A single `ShowCounts` then picks the translated caption when nothing has arrived yet and the count text otherwise. The constructor, `ShowStatistics` and a new `Retranslate` all call `ShowCounts`. Whether the text from `StatisticsText` itself follows the language is up to the core side, not this page.

Beyond this file, the page header needs the stored statistics member and declarations for `Retranslate` and `ShowCounts`. Whatever handles the language change still needs a look, to make sure it actually calls `QcCommPage::Retranslate`. The `ui::Text::N` strings also need entries in the translation catalogue, or they will keep showing in Chinese.

A test should switch the language and check four things. First, the test button, the field labels, the config option labels and the comm-page read button all change. Second, comm entries show translated captions before any statistics arrive. Third, after statistics arrive, a switch leaves the count text in place instead of bringing back the captions. Fourth, the result label's font family list still begins with SimSun's Chinese name in either language. The update prompt should also appear in the current language.